When parsing tags, every file that carries an ID3v2 tag has that tag's full text read and decoded, even when the ID3v1 tag already supplies every field the track takes. For the common case of a whole ID3v1 tag, this is wasted work on large libraries. We want to skip the ID3v2 text whenever it cannot change the result. Track and disc numbers the ID3v1 tag lacks must still come from ID3v2.

Right now parseRawTags reads the ID3v2 text whenever raw.textTag is non-empty. It calls Id3v2::readTextTagUtf8, lets TagChoice::choose pick between the two tags, and takes id3v2.numbers into trackNumbersOf. Only that branch clears raw.textTag. The else branch, which uses id3v1.fields, leaves the bytes in place. Much of the time TagChoice::needsId3v2 already says the ID3v1 fields are enough, so the decoding is wasted. The catch is numbers. ID3v1 never has a disc number, and it has a track number only when its track byte is set. Both of those can only come from ID3v2.

Fully reading the ID3v2 tag just to learn whether it has numbers would defeat the purpose. Instead I'll add Id3v2::numberFramesOf, which walks the frames without decoding any text and reports whether TRCK/TRK or TPOS/TPA are present. It returns false when our reader would leave the tag to TagLib, and in that case I fall back to a full read. The helper id3v2Needed reads the ID3v2 text when any of these hold: needsId3v2 asks for it, the frame scan fails, a disc frame exists, or a track frame exists while the ID3v1 track is 0. When the text is skipped, id3v2Numbers stays empty, and that is correct because a missing frame means 0 whichever reader handles the tag. raw.textTag should be cleared on both paths.

Tests should build a whole ID3v1 tag plus an ID3v2 tag whose title differs, then check four cases. With no number frames, the ID3v1 title wins and both numbers are 0. A TPOS frame gives the disc. A TRCK frame with no ID3v1 track byte gives the track. A flagged TPOS frame, which only TagLib reads, still yields disc 2.